Writing to a named pipe or a device whose reader stops taking data freezes the program: the write blocks inside the system, so the window stops responding and the user cannot cancel. Exports and print-to-file jobs should instead wait in a way that lets the caller keep the window alive and let the user stop. When stopped, the write should fail with a message saying the reader got only part of the data. Separately, saving several files together can leave some targets old and some new if the program dies partway through. The next write of that target should make them all old or all new.

Today openInPlace opens a pipe or device non-blocking only so that a pipe with no reader fails at once with ENXIO. It then clears O_NONBLOCK before handing the descriptor to m_file. Every later write can therefore sit in the kernel for as long as the reader stalls. The thread is stuck there, so nothing the caller does can end the write. commitTogether has a gap of its own: it renames the finished files one after another. Where the system cannot exchange files, a crash between two renames leaves the set mixed, and nothing repairs it later.

For the stall, I keep the descriptor non-blocking and write it myself in writeInPlace. A positive count advances the data. EAGAIN or EWOULDBLOCK goes to waitForReader. EINTR loops again. A zero return fails as ENOSPC, and any other error fails with its errno. waitForReader polls in slices of kStallSliceMs, 50 ms, and asks a caller-supplied StallWait between slices. I prefer a callback over a fixed timeout because only the caller knows whether to pump events or check a cancel button. It also avoids a worker thread. With no callback set, the write still waits as long as it takes, so existing callers behave as before. When the callback returns false, the write fails with the partial-data message. The Windows branch does nothing here.

For the crash, commitTogether records the files before renaming anything. The constructor, for targets that are not written in place, calls recoverReplacement before open. If ReplacementRecord::recover returns EEXIST, a foreign file holds the record's name and I refuse with a message naming it. EBUSY means another program is replacing the file right now and gets its own message. Any other error goes through fail. The header comment on the constructor has to say all this.

The callback must reach the real writers. ExportOutput stores it and passes it to the AtomicFile in createFile, or immediately if the file already exists. The printer base class gets a virtual setStallWait that does nothing, and QtPrinter overrides it to forward to m_save, including when startJob creates it. The tests need two cases. A pipe whose reader stops and then resumes should receive all the data with no error. A reader that stops for good, with a callback that gives up, should produce exactly the interruption message.